When a document's grid spacing (Malla) is set to 0, the grid-drawing test does not say what the view should draw. A spacing of 0 should mean "no grid": no grid pixels at all. The view should not misbehave by trying to draw points at zero distance apart.

The test GridCloserThanTwoPixelsIsNotDrawn runs through several Malla values on a 1000×1000 world shown in a 100×100 view. It expects 41×41 pixel points for a spacing of 25, and none for 15 or 1e-3, because those grids would land closer than two pixels apart. A spacing of exactly 0 is not covered. Zero is a special value: it is the natural way for a user to turn the grid off. If the drawing code divides by the spacing or steps through the grid in increments of it, zero could give infinities or a loop that never ends. The "closer than two pixels" check probably already rejects it, but I want that guaranteed and not left to chance.

I add the pair {0.0f, 0u} to the existing table instead of writing a separate test. The setup is the same, and the assertion is the same: the Pixel primitive count is zero. I add a comment saying that zero means no grid. I still need to check the view's grid routine to make sure it treats zero explicitly before any arithmetic, and that negative spacings don't slip through either.